The account history page lists every share with its date, kind, size and link, but there is no way to remove one. Someone who shared the wrong text or image, or simply wants a link gone, has to ask for help. The history page should offer a delete button on each row. Pressing it should first ask "are you sure?" and show which share it means. Confirming should delete it for good so its link stops working. Declining should return to the list. After a deletion, the list should say briefly what happened.

Right now `HistoryPage` takes just the account's e-mail and the list of `ShareSummary` entries. It prints a heading and the escaped e-mail, then "Nothing shared yet." when the list is empty. Otherwise it prints a table with Shared, Kind, Size and Link columns. Nothing on the page leads anywhere except the share links, so there is nothing to act on.

The history page is reached by sending credentials, and there is no session. Anything that acts on the account from this page must therefore send those credentials again. That is why a bare e-mail string is no longer enough. I will bundle the e-mail and the password value the page was opened with into a small `HistoryLogin` struct and pass that in instead. A per-row button can then post them back with the share's key. I keep the new `notice` parameter defaulted to empty in the declaration so existing callers only need to change how they pass the login.

Each row gets a small POST form aimed at /cp/delete.html. It carries hidden `u`, `p` and `key` fields. A plain link would be simpler, but deleting changes state, so it belongs in a POST and not in a GET that something might follow by itself. The confirmation is a second page, `ConfirmDeletePage`. It names the kind, the creation time and the link, and says the share will be gone for good. Its "Delete for good" button posts the same fields plus `confirm=yes`. The "Keep it" button is a GET form back to /cp/history.html with the credentials, since viewing the list changes nothing. A shared `deleteForm` helper builds both delete buttons, and `hiddenField` builds each input, so the delete forms' field names live in one place.

There are a few edge cases. The e-mail, the password value, the key, the delete button captions and the notice all go through `HtmlEscape` wherever they are placed in an attribute or text. A quote in any of them cannot break the markup. The notice is printed before the empty-list check, so deleting the last share still shows the message above "Nothing shared yet." The table needs an extra empty header cell to match the new column. Forms are block elements by default and would stretch the rows, so the stylesheet gets `form{display:inline;margin:0}`. It also gets a `.notice` style for the message box.

Outside this file, the header declares the new struct, the changed signature and `ConfirmDeletePage`. The request handling still needs work: a handler for /cp/delete.html must check the posted credentials and confirm the key belongs to that account. Without `confirm`, it should answer with the confirmation page. With it, it should delete the share and return `HistoryPage` with a notice. Every current caller of `HistoryPage` also has to build a `HistoryLogin`. I still need to check how deletion reaches the database and how share storage removes the content.

Tests should cover several things. The history page with one share should contain a form posting to /cp/delete.html with the escaped `u`, `p` and `key` values and no `confirm` field. The confirmation page should contain `confirm` set to yes plus a GET form to the history page. A notice should appear escaped, and it should also appear when the list is empty. An e-mail or password value containing quotes or angle brackets should come out escaped in the hidden inputs.